The shared client runner only builds stereo clients. Every program gets the ports output1, output2, input1 and input2, and only the process and shutdown callbacks. A new mono client needs a single "output" and "input" port, other JACK callbacks set before activation, and a name it can settle while parsing its arguments.

Today run_client registers the four paired ports unconditionally. It fails with "no more JACK ports available" if either output is null. It installs only the process callback and jack_on_shutdown before activation. It also reads client_name from argv[1] before prepare runs, so a prepare hook that rewrites argv[1] has no effect. I add a one_port_each flag to client_program_t. When it is set, the runner registers "output" and "input" into output_port1 and input_port1 and leaves output_port2 and input_port2 alone. The null check then skips output_port2. Feedback ports stay governed by has_feedback_ports.

Rather than widening the struct with one member per JACK callback, I add a single more_callbacks hook. It receives callback_arg and runs after the shutdown callback is set, before the ports are registered and before activation. I move the read of argv[1] to after prepare and document that in the prepare comment. A test should start such a program on the studio and check that it shows exactly the "output" and "input" ports.